When a run that was given a batch file is stopped by a signal during startup, before any batch line runs, it exits as success. It should report that the batch file did not run and exit with a failure, so scripts can tell the work never happened.

Today, when app.Init fails, RigwellMain treats the failure as a quiet end if the GUI is up and FrontEnd().IsQuitRequested() is true. That is the case where a signal cancelled the open boxes. In that case status stays at success and nothing is printed, which is right for an interactive start that was cut short, just like closing the main window. With -b, though, the caller asked for work. A signal before the first line leaves that work undone, yet the exit code says it went fine.

I'll keep the existing branch for a start that is not a quit: PrintFailedStart, then eGenericErr. I'll add a second branch for when the quit was requested. It reads GetCmdLineOptions(), and if batchFile.IsValid(), it calls ReportCause with the batch path and "did not run" and sets eGenericErr. This matches how cancelling the folder chooser on the first start is treated. The test starts with -b and a wiped config so the "Select Quorl" chooser shows, sends SIGTERM, and expects exit status 1 and "lines.txt did not run" in the output.